The tag design today is a plain bag of public fields. The window's colouring and tag-click handlers, the composition code, and the tests all reach straight into it. They index the slot array with casts, assign the current slot directly, and read the tag's dot size as raw members. Nothing stops a caller from breaking the design's rules, and a failed operation can leave the design half-changed. The wanted outcome is a design that callers read only through accessors and change only through its own operations. The window's handlers should behave exactly as they do now.

In the colouring handlers of this form, ColorImageItemClick guards the hovered slot against kFirstSheetSlot..kLastSheetSlot. It then indexes design_.Slots with a static_cast to std::size_t to test FileName, and assigns design_.CurrentSlot = slot. TypeRadioGroupClick, UseColoredImageButtonClick and CancelColoringButtonClick read CurrentSlot, and TypeRadioGroupClick and CancelColoringButtonClick index Slots the same way. Image2MouseDown passes design_.TagWidthDots and TagHeightDots to previewPointToTagDots. All of this depends on TagDesign keeping its members public. TagDesign is becoming a class with private state: the slots array, currentSlot_, settings_, size_ and so on. So these direct accesses will stop compiling, and they are also the reason the design cannot enforce its own rules.

I'll move every read in this file to accessors: design_.slot(n), currentSlot(), tagWidthDots(), tagHeightDots(). The one write goes through setCurrentSlot(slot). The alternative would be a friend declaration or a mutable reference getter for the slot array. Either would keep the casts and the open write access, which defeats the purpose. A const slot(int) accessor also removes the repeated size_t casts at each call site. The bounds check in ColorImageItemClick stays in the handler, because it decides whether to do anything at all. It should still short-circuit before slot() is reached, so an out-of-range hover never touches the array. What setCurrentSlot does with a bad value needs a look in the class. Here it is only called after that check has passed.

The behaviour of each handler must not shift. CancelColoringButtonClick still captures wasTinted before leaveColorImagePage and CancelColoringImage run. It then re-reads SourceFileName afterwards through slot(slot) to redraw the thumbnail at kThumbnailSize. In ColorImageItemClick, the preview is still cleared and ColoringBitmap_ reset before the current slot changes and SetValues runs. Other code has to follow the same way. The composition functions move to settings(), memoText(), renderMode(), printing(), cuttingMarks(), recordComposedTag and recordPageGrid. The design-file tests switch to const reads such as printer(), tagSize(), percentPosition() and reloadFromFiles(), with a support header for test-side editing. Any other place still touching the old fields probably needs the same treatment.

Tests for this part should pin down the following. Clicking Color Image on a slot with no file, or outside 1..9, leaves currentSlot() unchanged. A valid click makes it the current slot. Cancelling on a tinted slot restores the untinted thumbnail. A click on the preview maps to the same tag dots as before for a given tag size.